Pressing Cancel in the host during a Plinth upload does nothing. The export controller notes the request, but the post keeps sending and the progress sheet runs to its normal end. Cancel should stop the upload at once. The sheet should then say "The post was cancelled." with its OK button enabled. The saved sign-in settings must stay exactly as they were. If Plinth had already received the whole post, the sheet should warn that it may still appear on the blog. A Cancel pressed before any upload has started should show no sheet.

Today `cancelExport` only sets `mCancelExport`, and its own comment says nothing reads it, so uploads run to the end. `startExport` builds the body and `startConnection` opens a `URLConnection` scheduled in the run loop. From then on only the delegate callbacks move the sheet. `didSendBodyData` reports bytes posted and switches to "Waiting for a response..." once the whole body is out. `didFinishLoading` and `didFailWithError` give the outcome, and `showUploadFailure` stops the bar, removes it and enables "OK". The host's Cancel never reaches the connection.

One option is to poll `mCancelExport` from `didSendBodyData`. That callback only fires while bytes are moving, so it could never stop an upload that is waiting for the reply. It would also still leave the connection open. I would rather have `cancelExport` act directly. It calls `connection_->cancel()`, writes the outcome on the sheet, and shares the bar-stopping and button-enabling tail with `showUploadFailure` through a small `endUpload` helper, so both endings look the same. To know whether there is anything to stop, I add an `uploading_` flag. It is set in `startConnection` and cleared in `didFinishLoading`, `didFailWithError` and on cancel. Outside an upload, `cancelExport` keeps its old effect of only recording the request, so an early Cancel shows no sheet. `startExport` resets `mCancelExport`, so a stale request does not carry over to the next export.

The awkward edge is a Cancel after the last byte has gone out. Plinth may already have stored the post, and telling the user nothing was posted would be wrong. So `startConnection` clears a `bodySent_` flag and `didSendBodyData` sets it at the same point where it shows "Waiting for a response...". When it is set, the cancel adds informative text saying Plinth had already received the whole post, so it may still appear on the blog. I also set `uploadFailed_` on cancel, so that whatever reads it treats the cancel like a failed post and not a success. Its readers still need a look to confirm that is right. The settings file must not be touched by this path.

The test should exercise two cases against the simulator. In the first, a slow service read lets me cancel while the message shows bytes partly sent. In the second, a stall after the post lets me cancel during "Waiting for a response...". Each case checks that an early cancel shows no sheet. After the real cancel it checks the message, the informative text (empty in the part-way case), an enabled first button and a stopped indicator. It then runs the loop a little longer to prove that no late callback overwrites the outcome. It also compares the bytes and modification time of the saved settings before and after.

After pressing OK and stopping the simulator, the part-way case must leave the service with no stored posts. The stalled case must not assert that, since the body was complete. The loop resets the controller and the window between cases. The second case finds the sign-in remembered from the first and skips signing in again.